Looking up a town by the name people actually write fails today. "Frankfurt", "Frankfurt a. M.", "Halle", "Freiburg i. Br." or "Sankt Gallen" return nothing, because the lookup only accepts the exact full name. It should find the town users mean, and the place popup should offer it as well.

Today exact() on the atlas interface returns the most populous place whose folded name equals the typed name, optionally within a country or state. A plain prefix such as "Frankfurt" yields nothing, and an existing test pins that down. So a user writing a town the everyday way gets no match, and the place field's suggestions don't help either. I'll keep exact matching first, so "Stuttgart" or Halle in Belgium still resolve as they are. Only when no town carries the exact name will I fall back to the most populous town whose name continues with a qualifier: " am ", " im ", " an der ", " (", " ob der " or "/". For an abbreviation, the qualifier's word must begin with the abbreviated letters. I'll also treat "St." and "Sankt" as the same word. This needs to be a second pass and not a looser first match; otherwise a real town named "Halle" would lose to Halle (Saale).

The on-disk exact index has to answer the same way, so exactFromIndex takes a qualified mode. It seeks the base name, then scans the keys that begin with it. find() should list those towns when no name begins with the typed text. The header comment gets updated to state all of this. Tests should pin these cases: Frankfurt given Brandenburg gives Frankfurt (Oder); "Frankfurt" in Österreich gives none; a bare fragment like "Frankf" stays unmatched; and the index must agree with the in-memory lookup.